When two windows edit the same scheduled task, the second save silently overwrites the first. Deleting a task likewise removes a file someone else changed, deleted or recreated since this window read it. A save or delete should act only on the task file as it was read. If that file has since changed (even rewritten with the same bytes), been deleted, or been created where none was, the action should be refused with a clear reason and everything left untouched. Two related problems should also be fixed. A task file starting with a byte order mark is reported only vaguely. A cut-short run record is read as if it were whole.

Today `TFileTaskStore::Save` serialises the task, checks its size and hands the text to `WriteFileAtomic`. It does not check whether the file on disk is still the one the caller loaded. `Remove(id)` simply unlinks the task file and its companions. So two editors that both read a task each get to write, and the later one wins without knowing. Nothing stops the window between "read" and "write" either: two saves can interleave freely.

I want each task read from disk to carry a stamp of the file as it was read, and Save and Remove to compare it against the file as it is now. The stamp has to capture identity as well as content. A writer that replaces the file with identical bytes through a rename still produced another file, and that should count as a change. So I'll build the stamp from `st_dev`, `st_ino`, the text size and a hash of the text, and set it in `FindForRun` as `ReadStamp`.

The comparison alone is not enough if two saves can run between check and write. So Save and Remove take an exclusive `flock` on a lock file in the task folder, check, then write or unlink. After a successful write, Save re-reads the stamp into the task, so the same window can save again without tripping over its own file.

The comparison yields three refusals:
- Made: the caller expected no file and one now exists. A reserved stamp value marks "expected none".
- Deleted: the caller read a file and there is none now.
- Changed: the stamps differ.

If the file is present but unreadable, `StampNow` returns a non-empty "unreadable" marker. That way it never compares as "no file", and a stamp check treats it as changed. An empty read stamp means "no check", so existing callers keep their behaviour. For Remove I look up the task's name for the message, falling back to the id. `TMemoryTaskStore` needs the same contract for tests and other users. There a per-store counter gives each saved version a "v" stamp, and a shared check compares it with the stored clone's stamp.

Two smaller gaps are in the same reading code. A file starting with the bytes EF BB BF hides its first section. `TaskFromFileText` then finds no `Name` and gives no specific reason, so I'll say plainly that line 1 begins with a byte order mark. Separately, the runner writes its state record whole and renames it into place, so every record holds all of HasRun, LastRunTime, LastRunEnd, LastResult, Terminated, LastOccurrence, LastBootId, Running and Queued. A record lacking any of them was cut short, and the missing key might be the occurrence it last ran. `StateOfText` should report it as damaged, naming the key, instead of defaulting the value silently.

Other code has to follow. The store interface needs `Remove(id, readStamp = "")` and comments describing the stamp contract. The places that create new tasks through a UI probably need to pass the "no file" stamp, which I still need to check. The lock file now sits in the task folder, so a test that counts files there must skip `.tasks.lock`. A test that wrote a one-key state record to simulate an earlier build must now edit a full record instead.

Tests should cover each of these:
- A save or removal after the task was saved again through the store is refused as changed.
- A rewrite with the same bytes via rename is also refused as changed.
- A deletion is refused as deleted, including a deletion followed by recreation under the same name.
- In every refused case the folder's files are left byte for byte as they were.
- A BOM-prefixed file is refused with its exact message.